A BMP whose pixel data stops short of what its header promises is refused outright today, so the viewer shows nothing at all, even for a file that is only a byte or a few rows short. For such files, opening through the loader should show whatever rows the file does hold, in their right place, with the rest black and no message. This must work for both bottom-up and top-down files. The strict paths, reading from an open stream and attaching the file, should go on refusing these files with their current messages.

Today a truncated pixel block makes every BMP reader fail. The "truncated pixels" case, the whole file minus one byte, sits in the list that BrokenFilesAreRefused expects to be rejected. The read probably asks for the full image size in one go and treats anything less as an error. That is right for a damaged header or colour table. For pixel data it throws away an image that is almost complete. A file cut off during a copy or download still holds useful rows, and a viewer should show them.

I only want to relax this for the reader the loader uses, ReadBmpFile. The stream reader ReadBmp and AttachBmpFile stay strict and keep reporting "Read error" and "Invalid bitmap file". Relaxing every path would be simpler to describe. But the attachment works on the file as it stands, so a short file cannot stand in for a full image there. The stream reader is also used where a partial result would probably be wrong to accept silently. So the tolerance belongs at the loader's entry point only. The "truncated pixels" entry has to come out of BrokenFilesAreRefused, because that test checks the files are refused and ReadBmpFile will now accept this one.

The shape of the fix is to start from a zeroed pixel buffer and copy in as many bytes as the file has, in file order. The rows then land where the BMP layout puts them. In a bottom-up file, file row k is image row h − 1 − k. In a top-down file, marked by a negative height, file row k is image row k. What the file lacks stays zero. For 24-bit that is black directly. For a palette image, zero means index 0, which is only black if the palette says so. The test therefore builds its 8-bit file with MakeGreySection, where index 0 is black.

The edge cases I want covered are no pixel bytes at all, a cut in the middle of a row (two full rows plus four bytes), and a file one byte short of complete. Each runs at 8 and 24 bits and in both row orders. I get the top-down file by reversing the stored rows of a bottom-up file and writing −h at offset 22. The pixel that the cut goes through is left unchecked. The test only asserts pixels the file holds whole (they must match ImageMagick's rendering of the complete file) and pixels it holds none of (they must be black). The width and height must come out as the header says, and the load must raise no message.

In the same test, after the lenient read, I call ReadBmp on an open FILE* and AttachBmpFile on the same short file. Both must return 0, and the recorder must then hold exactly those two messages, in that order. That pins down that only the loader path changed. A loader-level test should also open a BMP cut to its bottom ten rows through Load and expect success with no message, so the whole path is covered end to end.

While in this file I also reorder the using-declarations alphabetically and rewrap a few long statements and argument lists to the line width. None of that changes behaviour.